The referee report for a total, which combines every run of a discipline, leaves out the best time from run 1. Referees need that figure to check the results. The report should list run 1's best time just before the finalists.

The test ATotalNeedsEveryRunOfTheDiscipline builds a total from stored run times. It checks the ranking list, where Ast finishes in 1:20,50 and Berg in 1:21,00 with a 0,50 gap. It then checks that the report ends with the two finalist lines, "1 8050" and "2 8100". Those finalist lines are the last thing the report contains. Nothing ahead of them carries the best time of run 1, so the report generation code needs to write that value before the finalists section, probably drawing on the run 1 data the total already loads.

I'll update the test to check the last three lines: "39,00", then the two finalist lines. That pins down the formatting, which uses a comma as the decimal separator and no minutes part for a time under one minute. It also pins down that the best time comes directly before the finalists. I still need to check whether other referee-report tests compare the tail of the output and would shift because of the new line.